Frame and line characters are scattered across the UI as raw code page 437 byte values, such as 0xBA and 0xCD in the menu bar. These magic numbers are hard to read and can drift out of step with the frames the screen actually draws. Each place should name the character it means, from one shared definition.

The menu bar defines kFirstFrameCharacter as 0xBA and kLastFrameCharacter as 0xCD. It probably uses them as a range test, so that menu text skips cells that hold the entry view's double frame lines. The entry display now draws those lines with glyph::kDoubleVertical and glyph::kDoubleHorizontal from the shared frame glyph header. If the menu bar keeps its own literals, the two can silently diverge. I can't compare the glyph constants to byte bounds directly, though, because they may be chars. So I take the cell code of each with screen::CellCodeOf. That gives constexpr uint8_t bounds, and the comparison stays unsigned.

The range itself is the same, and so is the meaning: from double vertical through double horizontal. I only reword the comment to say that. A test should confirm that the two bounds still equal 0xBA and 0xCD. It should also confirm that menu drawing over the entry frame behaves as it did before.